Importing an old Windows store can bring down the whole program. mdbtools takes the pages it reads on trust. A damaged .mdb file can make it follow a null pointer, as the fuzzer found in mdb_map_find_next, or make it loop without end. Either way the import crashes or hangs, and the fuzz target dies with it. A damaged file should be turned away with a clear message saying it is damaged, just like any other bad input. The program should keep running, and nothing should be written to the store.

Today ReadBytes clears the rows and runs Check on the first 32 bytes and the size. It then opens the ICU converter, opens the file's bytes with mdbtools, records the code page, sets the bind size and calls ReadAll, all in this process. If mdbtools hits a null usage map on a corrupt page, the process takes a SIGSEGV. Our own validation never gets a chance, because the damage is inside mdbtools' page walking, not in the row values we check. A hang is just as bad for a user, who waits with no end.

I cannot fix mdbtools from here. Catching SIGSEGV and longjmp-ing out would leave mdbtools' state and heap undefined. So I isolate it. I move the current body, from the converter onwards, into a const ReadHere. ReadBytes keeps the reset and the Check step, then forks. The child closes the read end and arms alarm(kReadSeconds), which the header sets to 120. It calls ReadHere, serializes the ok flag, the error and all the rows, writes them to the pipe with EINTR retries, and leaves with _exit so no atexit handlers or stdio flushes run twice. The parent drains the pipe until EOF, then waits with waitpid, retrying on EINTR. Reading before waiting matters: a large store can fill the pipe buffer, and a parent that waits first would deadlock with the child.

The rows need a wire format. The same binary sits on both ends, so I write integers as int64 and doubles in native byte order, with strings prefixed by their length. Deserialize still has to be defensive, because a child that exits 0 after a partial write is unlikely but possible. Every length is checked against the bytes left. Each count is bounded by the remaining bytes divided by the smallest entry size: 8 for a warning, 16 for an account, 24 for an item or a span, and 64 for a record. That keeps garbage from triggering a huge resize. The whole buffer must also be consumed. The narrower fields such as int32 ids and the bool flags come back through int64. The field order in Serialize and Deserialize must match exactly: the records carry id, grpdate, acct, item, notes, invoiced, invoicedate and deleted.

For errors, death by SIGALRM says mdbtools took over kReadSeconds seconds and the file is damaged. Any other signal says "mdbtools failed on it (signal N): the file is damaged". A nonzero exit or a failed decode clears the rows and reports that the reader of Windows stores failed. Failures of pipe and fork are reported with strerror. Otherwise the child's own ok and error pass through unchanged, so existing messages like the unknown code page stay the same. I still need to check that errno and strerror come from headers that are already included.

The header needs kReadSeconds, ReadHere and a note on ReadBytes. Separately, WriteRows in the import file becomes the public WriteImportedRows, declared with a forward-declared WindowsStoreRows. That probably lets the fuzz target or tests push decoded rows through the writer.

The test should take the fuzzer's crashing file as a corpus entry, mdbtools_null_usage_map. It should expect exactly "mdbtools failed on it (signal 11): the file is damaged" and no store written. The existing bad-file cases should keep passing, since their messages now cross the pipe and confirm the round trip.